The number of periods in a school day is computed in more than one place. AppState adds up js1, js2 and js3 itself, and some callers repeat that sum inline. Elsewhere the week's layout is already described by a separate week-shape description. All callers, including this test of views following the week, should get periods per day from that one source, so the count cannot drift between them.

This test builds the MDI form and reads the day's length from st.periodsPerDay(), which is a one-line helper on AppState summing js1 + js2 + js3. Other code computes the same sum inline. The report headers also build a shell::WeekShape from the same state and take the day names from it, while asking AppState for the period count. Two owners for one fact is the problem. I am moving the count onto WeekShape and deleting the AppState helper. That means every caller of the helper has to switch, or it will not compile: the report head and print code, find-by-period parsing, the same-day removal step, the benchmark, and tests like this one. Most of them get the weekshape include.

I could keep the AppState helper and have it forward to WeekShape. But then two entry points would survive, and I want only one. The value should stay the sum of the three part counts. This test should keep passing unchanged: it checks that the grids follow the week, with Sunday captioned 星期天 and the periods laid out per day.